When one thread detaches the shared localisation segment (crx_loc_enable(0), or a stop path), other threads in the same process can be in the middle of using it. Examples are is_loc_enabled, the enable path, filter edits, and queue store, reset or fetch. Those threads keep reading and writing through a raw pointer into memory that is no longer mapped. Concurrent calls should never touch an unmapped segment. A call caught by a detach should fail cleanly instead.

Today `segment()` takes `attach_mutex` only long enough to copy `attached` and then returns the bare pointer. In `crx_loc_enable`, the enable path stores `enabled` through `segment()` after closing the semaphore. The disable path writes `enabled`, the filter and `filter_active` through that pointer. `is_loc_enabled` loads `enabled` through it. Nothing stops another thread's `shm_detach` from calling `shmdt` between the lookup and the access. On the enable path, `segment()` may even return null, and it is dereferenced without a check.

The other files introduce a `SegmentUse` guard that holds `attach_mutex`, now a shared_mutex, in shared mode. Detach and attach take it exclusively, so they wait for every holder. In this file I swap each raw access for a scoped `SegmentUse`. On enable, a null guard means another thread detached, and the call returns -1. On disable, the `enabled` and filter stores move inside a guarded block that is skipped when nothing is attached. That block must close before `shm_detach()`, since holding a shared lock across the exclusive one would deadlock. The same rule applies to `shm_attach()` above it, which stays outside any guard. In `is_loc_enabled` I scope the guard so it is released before the board register reads, keeping the hold brief as the header asks. Tests should run concurrent disable against is_loc_enabled and enable, and check they return false or -1 rather than fault.